Broadcast discovery for the MVJ line is a long loop of its own, and the MVK line runs nearly the same one: drop stale answers, send the query, gather replies until the socket goes quiet, filter by "type", print the list and pause. Keeping two copies means any fix or logging change has to be made twice, and the two lines can quietly drift apart. I want MVJ discovery to run on the same shared discovery routine as MVK. Its visible behaviour must stay exactly as it is today: the log texts, the printed server list and the pause after a find.

Today `discover` takes the MVJ socket set and holds its `socket_mutex`. It drains the socket and sends `BROADCAST_QUERY` to the broadcast network on `PORT_COMM`, returning nullopt with an error log if the send fails. It then writes two newlines to stdout and reads until `recv_from` times out. Each answer is checked for valid UTF-8 and logged at INFO as "Received from …". Without a filter it is accepted as is; with a filter it is accepted only when it parses as a JSON object whose "type" matches. At the end it logs "Do not have any server!" and returns nullopt, or it prints the `py_repr` list between "found servers" and "lookup Finished!", calls `g_pause` with `BROADCAST_FOUND_PAUSE`, and returns the addresses.

Almost all of this is line-independent. What differs between lines is the word that starts the log texts, the word a skipped answer's warning uses, whether answers are logged at INFO or DEBUG, the socket, how a datagram is sent, the target endpoint, the query text, the socket timeout, an optional overall listen limit, and the pause hook with its length. So I'm moving the loop into the shared zq_mvk code as `discover_servers`. It takes a `DiscoveryRun` that carries exactly those differences, and MVJ fills it with "MVJ", "skipped", INFO-level answers and no listen limit. A plain parameter struct with `std::function` hooks reads better than a template or a virtual base here. Only two lines use it, and the hooks are called once per send or pause, so their cost doesn't matter.

The send hook wraps `set->send_to`, which keeps whatever that wrapper does around the socket. The pause hook is a lambda that calls `g_pause.load()` when it runs rather than capturing the function pointer up front. That way a test that swaps `g_pause` still takes effect. The lock stays in `discover` and is held across the whole call, as before.

One point needs care. The old loop read through `set->recv_from(buffer)`, while the shared loop calls `socket.receive_from` directly with a deadline built from `socket_timeout`. I have to check that `recv_from` on the set used `set->socket_timeout` the same way. I also need to confirm that a missing timeout really means an unbounded wait in `deadline_after`, as the header comment says. With `listen_limit` unset the end point is the clock's maximum, so the loop runs until a timeout or an error, as it does now. errno is still read right after the failed receive, before any logging can change it. The "Do not have any server!" text has no family prefix, which matches what MVJ printed.

`write_stdout` moves into the shared file along with the loop, so `<cstdio>` is no longer needed here. The shared header needs `<vector>` for the return type. It probably also needs `<functional>`, `<optional>` and `<chrono>`, if they aren't already included. The MVK discovery should switch to the same routine with its own settings, and I still need to look at what it logs and whether it uses a listen limit.

Tests should pin MVJ's output exactly. That means the error text on a failed send, the "MVJ broadcast answer from … skipped: not a JSON object" warning, the UTF-8 skip warning, and answers logged at INFO. They should also cover the type filter accepting only matching objects, a silent network returning nullopt, and a successful run printing the same framed list and calling the stubbed `g_pause` once with `BROADCAST_FOUND_PAUSE`. One more test should check that answers queued before the call are drained and not counted.